Effects still build their generic gizmos, such as Transform and Attributes, by hand. Each parameter is added through its own createParam call, so every effect repeats the same boilerplate. I want these gizmos defined as data, with names, kinds, defaults and steps, the way table gizmos already are, so effects stay short and consistent.

Today each effect has functions like createTransformGizmo that call GizmoC::createGizmo and then addParam with typed createParam calls. Each call passes its id (XIMAGE_POSITION and so on) and flags, and most also pass defaults and a step. Table gizmos already describe their parameters with ParamSpecS arrays and build them through createSpecParam, so the generic gizmos can reuse that spec format. They can't become TableGizmoC, because they are stored the generic way, under chunk 0x2000 + id, and their parameters are found by id and can be removed. So I keep GizmoC and only take the construction from a table. A small descriptor holds the name and a span of specs. One out-of-line function creates the gizmo and adds one parameter per slot, passing the slot index as the id. A template over a reference to the descriptor then gives a plain function pointer that fits GizmoSlotS.

The comment should say that the id follows the slot "unless its spec says otherwise". Whether createSpecParam honours an explicit id in the spec still needs a look. Table order must match the old id enums, so the arrays have to be indexed by parameter id. A null return from createGizmo means memory ran out and must still propagate. Tests should check that the effects rebuilt this way, for example the XImage and pixel-copy ones, give the same names, ids, flags, defaults and steps as before. They should also check that a saved file still loads into the same gizmos.